The plug-in moves, recycles and deletes songs but leaves no lasting record of what it did. I want a plain-text journal beside the plug-in: one timestamped line for each disposal, appended as things happen. The real file layer must be able to add to the end of such a file and report its size, and it must give a sortable local timestamp.

The journal needs two things from the files service that it probably doesn't offer yet. The first is an append that creates the file if it is missing, adds bytes at the end, and returns the new size through an out parameter, so a size limit can be checked later. The second is the local time as "YYYY-MM-DDTHH:MM:SS", which is fixed-width and sorts by date. The fakes can stand in for both in the journal and core tests, since those only need a canned time and an in-memory append. The Windows implementation still needs a real test under Wine, in this fixture next to the other file tests.

The test should pin down several things. The first append creates the file and the second one grows it. The reported size adds up to 10 bytes after "one\r\n" and "two\r\n". The on-disk contents are exactly those two lines, in order. Appending to a folder path fails instead of quietly doing something. For the timestamp I'll check the 19-character length and the exact position of each '-', 'T' and ':'. Every other position must be a digit. I check only the shape and not the actual value, because the clock under Wine can't be predicted.